When a puzzle is solved, the "won" message box can land on top of the finished figure, so the player cannot see what they just completed. The preview window also appears with no deliberate placement relative to the main window and board. The won message should avoid covering the figure where it can, and the preview should open next to the game window.

Today the GameDialogs interface offers only showMessagePage for message pages, which takes a page and nothing else. The main form calls it through askPage(MessagePage::Won) when a figure is solved, so the dialog has no idea where the figure sits. For the preview there is only refreshPreview, which repaints it and decides nothing about its position. The interface needs two new entry points that carry screen rectangles. The first is showWonPage(const QRect& figure), which receives the figure's bounds. The second is showPreview(const QRect& mainFrame, const QRect& board), used for the preview's first appearance.

Keeping the geometry in pure functions such as wonPagePosition and decidePreviewPosition makes the placement testable without real windows. The interface then stays a thin seam. GameWindows implements both methods, and the test double records the figure it was given. A test should check that solving a puzzle calls showWonPage with the figure's screen rectangle and does not go through the plain message page. The case where no side has room still falls back to placing the page over the area's top, across the toolbar.